The comment on ParseFrameArgs says --help and --version "win wherever they stand", with only an unknown option coming first as the exception. That overstates it: an invalid value earlier on the line, such as --jobs 0 before --help, also gives an error. The documentation should say what really happens.

The header comment on ParseFrameArgs promises that --help and --version win anywhere on the line. The only exception it names is an unknown option coming first. The test supports that reading: {"--seed", "1", "--help"} and {"--help", "--bogus"} both succeed with help set, and {"--bogus", "--help"} fails. But the options are read from the left, so any error found before --help is reached stops the parse. An invalid value counts too, not just an unknown name. The accurate rule is that --help or --version ends the reading where it stands. Whatever comes after it is ignored, and whatever comes before it must be valid.

I am fixing the documentation instead of the behaviour, because left-to-right reading is simple and reporting a real mistake is reasonable. The comment will give --jobs 0 --help as the example. I'll rename the test to HelpEndsTheReadingWhereItStands. It should also pin down that Parse({"--jobs","0","--help"}).error equals "--jobs: must be 1 to 256: '0'". FrameUsage text probably deserves a look for the same wording.